When a character reaches the "Please Press OK to Continue" bookmark, or fails to load, the program opens a box that holds the program inside a nested wait until it is closed. A quit requested while such a box is up must tear things down around that wait. We want these boxes not to block. Speech should still resume only after the user presses OK, and a quit while the box is open should go cleanly.

Today CharacterHost::onBookmark, on bookmark 200, calls m_prompter.message, which returns only once the box closes, and then calls EndSpeechWaits. LoadCharacter reports missing folders and damaged files the same blocking way. Elsewhere the project is dropping the nested-wait machinery. HiddenMainWindow::quit no longer checks WaitScope depth or closes open boxes before it unloads. So nothing here may sit inside a wait any longer. Its prompts move to the prompter's non-blocking notice.

For bookmark 200, ending the speech waits has to follow the close and not the opening. So it goes in a completion callback passed to notice. By the time the user clicks OK, the host may be gone because a quit unloaded everything. The callback therefore holds a QPointer to the host and does nothing if the pointer is null. The load messages have nothing after them, so they become plain notices.

A test should check three things. Bookmark 200 leaves speech waiting until the box is dismissed. Dismissing it afterwards ends the waits. Destroying the host while the box is open does not crash when the box later closes.